When an insert is done with the assignment flag set but an empty assignment text, the check for an existing key is skipped, so an insert over a key that is already taken goes ahead. It should be refused with a bad-key status whether or not there is an assignment.

In record_update the whole assignment block is guarded by a single condition: kRecAssign is set and assignment.len is non-zero. Today the duplicate-key test also sits inside that block. That test applies when op is kRecInsert, the kUpNoKeyCheck bit is clear in kSwUpStat, and key_taken(n) is true. So an insert flagged for assignment but carrying an empty assignment never reaches the test, and an insert over a taken key is not refused up front. Nothing about the key check depends on the assignment, so it should run whenever kRecAssign is set.

I am splitting the condition. The outer test covers only the flag. The inner test covers only a non-empty assignment and keeps the existing steps: save kSwCurFil, set it to n, evaluate, restore it, and return early if the code is 128 or more. The key check moves out to the outer level. I am not moving it outside the flag entirely, because without kRecAssign the check may be done elsewhere, and that still needs a look.

A test should insert with kRecAssign and an empty assignment over an existing key and expect kStatusBadKey. It should also confirm the insert is allowed when kUpNoKeyCheck is set.